When a held job opens the print dialog, nothing in the window says which job it is for. The title is the usual one, and the options do not show the job's name, size, sender or time. A user with several held jobs cannot tell which one they are about to print or cancel. The dialog should name the job in its title and on a line at the top, above the printer line and the options. Whoever sent the job chose these values, so they must always appear as literal text on one line, with a cap on their length.

Today the dialog's vertical layout starts with the printer line, and `setGeneral` inserts the general options at index 1. The front end does not take in any job details, so the window cannot describe the job. I am adding a repeated `--job key=value` argument to `host::TakeSharedFlag`, filling a `HeldJobInfo`, and a `PrintDialog::setJob` that sets the title and a label named "job".

The name, application and host come from the job's sender and pass through cupsd. I clean them once, where the argument is parsed, using `host::PlainText`. Tabs, newlines and line or paragraph separators become spaces. Control and format characters are dropped, which takes out an escape byte and a bidi override. Malformed UTF-8 reads as U+FFFD, and anything past the limit turns into "...". Ids, page counts and times must be plain digits, at most 12, or parsing fails. I also set the label to `Qt::PlainText`, because Qt otherwise guesses rich text from markup like `<b>`. Escaping the HTML would also work, but it is easy to forget when the label is reused, and the plain-text format holds for whatever text the label gets.

Other code has to move with this. `setGeneral` must insert at index 2 once the job label exists, so the order stays job, then printer, then options. `setJob` does nothing for an empty job, leaves the name out when it is empty, says "1 page" for a single page, and joins application and host as "from X on Y", or "from X" when only one is known. The sent time follows the user's locale in short format. The agent builds the arguments from cupsd's attributes and passes only numbers made of digits, so a bad value drops out instead of stopping the dialog.

The test runs the real argument parser on a hostile name: angle brackets, an escape sequence, an override mark, a newline, a bad byte and 300 x's. It checks the exact cleaned name in both the title and the label, with the x's cut so the name is 120 characters before "...". It also checks that the label's format is plain text and that the label sits first in the layout.